The series table shows X and Y values with a decimal point whatever the interface language is. Other number displays, such as the data grid, already use the comma where the language expects one. The series table should show its numbers the same localized way, so readers see one consistent decimal style across the app.

TSeriesTableModel::CellText returns FormatFloat output directly for the X and Y columns. That output is a C-locale string, so a user running the comma-decimal language sees points here and commas in the grid. The grid model previously swapped '.' for ',' inline whenever Globals().LanguageIndex was 2. Copying that check into this model would spread the rule further, so I'm wrapping the formatted text in the shared ShownNumber helper from RtShownNumber.h. The grid, the 1D view, the chart readouts and the range edits are moving to that same helper, which keeps the language rule in one place.

The row-number column stays QString::number(row + 1). It is an integer with no separator, so it needs no conversion. The helper is applied only to the display text and not to the stored values, so nothing that reads numbers back from this text should be affected. A test should set the comma-decimal language and check that columns 1 and 2 show commas while column 0 is unchanged. It should also check that under other languages the text matches FormatFloat exactly.